Today, connections that the HTTP object keeps alive go into a shared connection pool that has no owner. A caller cannot say which transfers may share kept connections and TLS sessions, or when that sharing ends. A run should own its kept connections: transfers that share it reuse them, and a transfer without one keeps nothing.

The transfer options header holds proxies, retries, a CA file and a proxy chooser, but nothing that ties a transfer to the run's kept connections. The HTTP base currently files reusable connections in the connection pool, and a request takes one from there. I want that to belong to a run's TransferSession instead. So TransferOptions needs a session pointer, forward-declared to keep the header light, plus SetTransferSession to set it. OpenUrl and OpenFtp then pass it down through SetSession on the HTTP and FTP objects. When the pointer is null, each transfer connects afresh and keeps nothing. That is the default a caller gets without opting in.

The caller has to keep the session alive until every transfer made with it is closed, and I document that next to the setter. A test should run several transfers in one session and cut the kept connection at every byte: closed while idle, reset, or closed. Each transfer must then end with the served bytes or one of our codes. A failed connection must never carry another request. When nothing is cut, every request must use the one connection.